When a style with conditional styles is applied to an element, or reapplied after the style is edited, the element takes the style's values into its own fields. The engine then prints the element's own value over whatever a condition sets, so the conditional formatting never shows in the report. The same happens when the conditions belong to a parent style. Applying or reapplying a style should leave every field that a condition of the style, or of any style it inherits from, may set to the style, so that the conditions work as the report author intends.

Today `inheritedStyles` builds the styles as the file will hold them, loads that text with pugi using the engine's parse options, and collects one style node per style. If the count matches, it resolves the style chains from those nodes. Otherwise it falls back to `heldBy` for each style. The store's `givenBy` uses only this result, and `copyStyleValues` then writes the style's values into the element. Nothing in this code looks at `conditionalStyles`. The element ends up holding its own font, colours and so on, and because an element's own value wins over a condition's, the conditions are silently overridden.

I need a second per-style answer: what the conditions may set, kept apart from what the style gives. I do not want to fold this into `inheritedStyles`. A condition does not always apply, so its values are not inherited values. The caller has to treat them differently: it clears the element's own values for those fields rather than copying the style's values in. Both answers start from the same read-back, so I will pull that into one helper. The helper returns the style nodes, or an empty vector when they do not read back. The pugi document has to outlive the nodes, so the caller owns it and passes it in. `inheritedStyles` keeps its behaviour through the helper, including the fallback to `heldBy`. The only case I am less sure of is an empty style list, which now takes the fallback path. That path should also give an empty list, but it is worth a check.

`conditionedStyles` follows the chain the way the engine collects conditions. It starts with the style itself, then goes through each parent named by the kept `style` attribute. It stops at a style that names no parent, and it does not go on to the default style. It also stops when it reaches a style it has already seen, so a circle ends. Names resolve to the first style of that name, as the engine finds them. For each style in the chain, when the styles read back, I apply the same own-value reading used elsewhere to every `conditionalStyle`'s inner `style` element. When they do not read back, I take the rule's model fields instead. In that case a back colour also sets `isOpaque`, because the writer makes a rule's fill opaque. A parent name that matches no style simply ends the chain.

On the store side, `givenBy` has to return both results. `copyStyleValues` then passes the conditioned result and the given result to a codec call, `leaveToConditions`, which I still need to write or check. That call clears the element's own values where a condition may set them. `applyStyle` and `reapplyStyle` both need updating. `inheritStyle` keeps taking only the given part.

Tests should cover these cases:
- An element with its own fore colour, given a style whose condition sets a fore colour, no longer holds that colour.
- A condition on a parent style counts the same way.
- A condition on the default style does not count unless the chain names that style.
- Two styles that name each other give a finite result.
- With duplicate names, the first one is used.
- When the styles cannot be read back, the model's rule values are used, and a rule back colour marks the style as opaque.